When points are placed in the box with four or more axes of positions, the fourth slot of each point receives a scaled position value instead of staying zero. Only the first three axes should be laid out, with every remaining slot cleared, whatever the axis count.

In PlaceInBox, each point's slots 1 through 4 are filled by one loop. A slot gets size / 2 plus the centred position times f when its index is at most m, and 0 otherwise. So when m reaches 4, slot 4 gets a fourth coordinate scaled by the same f and centred on lo[3] and hi[3]. Slot 4 probably is not meant to hold a spatial coordinate. Reading lo and hi at index 3 also depends on how those arrays are sized, which I still need to check. For m below 4 the current behaviour is already right.

I split the work into two steps. First every slot 1–4 is cleared, then only axes below both m and 3 are written. This caps at three axes no matter how large m is, and a point's unused slots never keep stale values. Tests should pin that with m of 4 or more, slot 4 is zero and slots 1–3 match the centred, scaled positions, and that with m of 1 or 2 the higher slots are zero.